Right now each compressed ID3v2 frame is checked alone: it is inflated only if its declared size is no larger than the whole file. A tag with many compressed frames, each just under that size, can still add up to inflated data many times the file's size. The limit should cover all compressed frames in a tag together. Once their total would exceed the file size, the remaining frames are not read.

Inside Id3v2Walker::ParseFrames, a compressed frame is marked unreadable when it has no declared size or when its declaredSize is greater than fileSize. Each frame is compared to fileSize separately, so nothing limits the sum across frames. Every compressed frame that passes the check, unless it is a text frame over kMaxTextFrameSize, allocates a string of declaredSize and inflates into it. The bound is per frame, but memory use grows with the number of frames. I plan to keep a running budget, inflateBudget. It starts at fileSize before the frame loop. The unreadable test compares declaredSize against this budget, and the budget drops by declaredSize just before inflation. The charge comes from the declared size, not the actual output. That is the amount allocated up front, and the subtraction cannot underflow because the check has already passed.

I thought about charging only after a successful inflate. A failed inflate has still allocated its buffer, though, so charging first is simpler and stricter. Frames are charged in tag order, so a single large early frame can leave later ones unread. I accept that. The comment in the header on the limits also needs to describe the new rule. A test should build a tag with two compressed frames whose declared sizes are each within the file size but together exceed it. It should check that the first frame is read and the second is marked unreadable.